Scenarios cannot exercise the UDP input path today. They have no way to pick a free local port, hold a port busy, or send pose datagrams or raw bytes to the program. That leaves UDP tracking, port conflicts and malformed packets untestable in scenario scripts. Users need `udp` directives that do these things.

This header declares the scenario directive kinds in the Op enum, along with the parsing entry point. Tracker directives already exist, but there is nothing for UDP. I am adding five Op values: UdpFreePort, UdpHold, UdpSend, UdpSendBytes and UdpStream. The parser then maps `udp free-port`, `hold`, `send`, `send-bytes` and `stream` onto them. The three sending kinds count as events, and `stream` runs a cycle after each datagram.

A scenario cannot know ahead of time which port is free. Hard-coding a number would make runs flaky. So later directives need a way to name the chosen port, and I am putting the placeholder name `$UDP_PORT` here as a constant. Both the parser and the runner can then refer to it. The parser skips the PORT range check of 1 to 65535 when the port text equals this name, and the runner substitutes the real port before it steps the directive. Tests should check that `free-port` followed by `send $UDP_PORT …` reaches the chosen port. They should also check that a literal out-of-range port is rejected and that the argument counts for each form are enforced.